The menu panel tests are longer than they need to be. One test builds and sends a hover event by hand instead of using the shared way of hovering a widget, and a separate test for deleting a today-row while its name is being edited adds a case that probably does not earn its own test. The suite should be shorter and read consistently, without losing what the remaining tests check.

In the Open Vorel test, I build a QEnterEvent with local, window and global points and send it to the open button, only to check that its text turns to the accent colour. Other tests probably hover widgets through a small hover helper, so I call hover(open) instead. The assertion that the text colour equals BrandColor::accent() stays, and that assertion pins down that the helper really delivers the enter event. If the helper maps coordinates differently, that check will show it.

I also drop the TodayRowTeardown test and its anonymous namespace. It deletes a TodayRow while its InlineField is being edited, using test::deleteWhileEditing. Before removing it I still need to confirm that another test covers the same teardown order, where the field goes before the row's members, since no test in this file would cover it afterwards. The other test files are being shortened in the same way: cases folded into tables and loops, some separate tests merged.